Readers of the receive log share its chunks and may read them on another thread, such as a file save running while data keeps arriving. Today that sharing can change under them: when a chunk falls far enough behind the last, the log compresses that same chunk in place. The last chunk also keeps growing while a reader may be looking at it. I want a chunk that has been handed out never to change afterwards. I also want a way to take the log as it is now and read it elsewhere while the live log grows on, and to drop the per-read listing and text helpers nothing needs.

Right now `ReceiveLog` keeps its chunks in one `QList` of `QExplicitlySharedDataPointer<LogChunk>`. When a new chunk opens and more than `kRawChunks` sit ahead of it, `append` calls `compress()` on the chunk `kRawChunks + 1` behind the end. That chunk is the very object that `chunk(index)` hands out in a `LogChunk::Snapshot`. So a reader that took a full chunk earlier holds something the log later rewrites. The same goes for the last chunk: a snapshot of it pins a byte and text count, but the object keeps taking bytes. That is fine on one thread. It is not fine for a reader on another thread, which is where a save is meant to go.

I want to pack by replacement, not by mutation. `packed()` builds a new chunk from the old one, and the log swaps its own pointer to it. Whoever holds the old pointer keeps the raw chunk untouched. The packed chunk keeps the old chunk's id. That way `indexOf` can still binary-search on ids that grow along the log, and a reader that knows a chunk by id still finds its successor. For the growing tail I add `snapshot()`. It copies the log and, if the last chunk still has room, gives the copy its own copy of that chunk. The copy's chunks then never change, whatever the live log does next. A full last chunk needs no copy, because it will only ever be packed, and packing now replaces it.

Copying a log on every save should not cost a pointer per chunk. So I store the chunks in pages of `kPageChunks`, each a `QList<ChunkPointer>`, with `m_chunkCount` kept beside them. Copying the outer list is then cheap because of implicit sharing. Replacing the copy's last pointer detaches only the outer list and the last page. Probably the page size matters less than that the outer list stays short. `append`, `clear`, `chunk` and `indexOf` all move to page arithmetic, through an `at()` helper.

`toString`, `isEmpty` and `reads`/`Read` have no callers left that need them in the log itself. `toString` rendered and mapped everything through `CodePage` in one go, which only tests used. Tests get a `textOf` helper instead, probably in the shared test pieces header. `reads` walked whole reads across chunks for the saver, and the saver will presumably do its own walking over a snapshot. That likely drops the saver test row "cancelled after the first slice", and the saver test has to stop asserting `isCompressed()` on chunk 0 of the live log. `clearEmptiesTheTimes` can check `byteCount()` after the new append instead of `reads`.

In this test file, `rendersAsReceived` loses its per-chunk check that chunks behind the window report compressed. That check was built on the in-place model, so I drop it here. `timesReadBack` keeps the arrival-time checks and the count of packed times. It builds its expected reads in a local struct, since `ReceiveLog::Read` is gone.

The new test should pin down the two promises. I take chunk 0 once it is full and append a little more. Then I take a `snapshot()` and append enough to push chunk 0 past `kRawChunks`. The log's chunk 0 must then be a different object with the same id, and it must render the same text as the one I held. The snapshot must still have two chunks and `kChunk + 2` bytes, and its second chunk must not be the log's. It must render just "ab" at its pinned 2 bytes. Its first chunk must render as before.